Today the "IEC subscriber: discarded a message of N frames (expected topic and payload)" notice goes to standard output, together with routine output such as the "[iec/data]" lines. It is a warning about lost input, so it belongs on standard error. That way operators and log filters can tell problems apart from normal traffic. The tests should hold the daemon to this.

handle_received_message counts every message in iec_messages. When a message does not have exactly a topic and a payload, it raises iec_misframed and prints the discard notice. The unit test only captures stdout and looks for that notice there. Once the notice goes to stderr, that test would fail, so it needs to capture both streams. I start the stderr capture right after the stdout capture and read both back after the loop. I search `errors` for the notice and print `errors` on failure. The "[iec/data]" count must still be checked against stdout, so the two kinds of output stay apart.

This is probably part of a wider move of warnings to standard error. The daemon's "could not be started" message and the end-to-end checks for the discard and spool-recovery notices look like the same kind of change. The test should show that each discard notice for 1, 3 and 10 frames lands on stderr. It should also keep the counts of 3 handled calls, 6 messages and 3 misframed unchanged.